When a colour scheme no longer reads on a background picture, the picture fitting picks the fade nearest to the reader's current one that merely passes level AA. Dark text therefore stays heavily faded for no reason, and pale text gets a fade that only just passes. When the current fade fails, the pictures should instead get the weakest fade under which the text reads comfortably. If no fade reaches that, they should get the weakest fade that still reads.

Today ReadableAdjustment keeps `current` when the text holds `minimum` under it. Otherwise it goes through `gammas` in turn, and for each gamma it picks the fade in `fades` closest to current's that holds `minimum`, with ties going to the smaller fade. Being "nearest" has odd results. Black on paper faded 80 lands on 50 when 0 would read fine. Pale text lands right at the AA edge. I want to keep the first rule: a reader's fade that already reads stays. After that I want to sort the fades ascending and, for each gamma, take the first fade that reaches a new `comfortable` threshold. Only if none does, I fall back to the first that reaches `minimum`. Failing both, the result is `current` with Use off, as before.

The comfortable contrast should be a constant next to ReadableContrast, set to 7.0 (WCAG AAA), and passed in as a defaulted parameter. Sorting a copy means the order `fades` comes in doesn't matter. The gamma loop stays outermost, so the reader's gamma is still preferred over a comfortable fade at another gamma. The tests should pin these cases: black going back to fade 0, pale text going to 70, grey text that never reaches comfortable taking the weakest fade that reads, and the AppearanceWindow scheme expectations moving to the new values.